The injector daemons and their log still sit under fixed names in /tmp, which every user shares. The daemon log also writes out every byte it types as hex, so an answer that holds a password or token stays on disk, and the log keeps growing with no limit. Each user's sockets and log should live in that user's own private runtime folder, where the relay finds them. The log should give only how many bytes each injection typed. When the log gets too big it should start over and keep the previous log beside it.

The injector daemon tests build paths the old way. `injectionSocketPath(session)` gives a fixed /tmp name for each session. `halvane::daemonLogPath` is one constant passed straight to `std::ifstream` and `::stat`. The log checks look for hex dumps like `bytes=[6c 73 0d]`. The unsafe-id test looks for escapes under /tmp. The relay now locates a per-user runtime folder and hands that folder to `injectionSocketPath` and `daemonLogPath`, so these tests are looking in the wrong place. Their expectations about the log format are also wrong now.

The daemons under test are the shipped binary, so I can't point them at a temp folder. They derive the folder themselves from the user id. The tests have to derive it the same way, with `runtime_directory::locate(::getuid())`. I'll add a `runtimeDir()` helper. It locates the folder once, caches it in a function-local static, and expects `prepare` to report no problem. Preparing it matters because some tests write into the folder before any daemon runs. `NoDaemonIsStartedWhileTheSocketFileExists` writes a placeholder file at the socket path, and the stale-socket test binds a socket there. Both need the folder to exist with the right ownership. A small `socketFor(session)` wraps `injectionSocketPath(runtimeDir(), session)`. Every test that used the old single-argument call then reads the same way, and none of them hard-codes a path string.

In the log, each injection now shows only a count, and the tests pin exact values. "ls\r" gives `bytes=3` followed by the ioctl results line. "a\b\q" gives `bytes=5`. The tmux case now checks for `bytes=19` where it used to check for an open bracket. I also want a negative check: the bracketed `bytes=[` form must not appear for the session at all. A leftover hex dump on any path should fail the test, not pass it by accident. The check that "second line" never reaches the log stays as it is.

For the size limit, I'll make the log full before the first request. Once the daemon is listening, the test appends 256 KiB of dots to the log. After the requests I expect the file to be under 64 KiB and a file with the same name plus ".old" to exist beside it. I don't hard-code the real threshold. 256 KiB is simply well above it, and 64 KiB is a loose upper bound for a fresh log. The existing check that others can't read the log stays as it is, and still applies only when the test owns the file.

The unsafe-id test now looks for escapes under the runtime folder: "inject-../escape.sock" and "escape.sock" directly inside it. Those are the names a traversal would produce with the new naming. The test that runs without a terminal or multiplexer checks that no socket appears via `socketFor`.

Other tests need the same treatment. The app end-to-end tests should get the hook socket path from `hookSocketIn` on the located folder, not from the old constant. The "already running" message should be expected with that path. The jump-and-reply end-to-end test should read the daemon log through `daemonLogPath` and expect `bytes=2` rather than a hex dump. The unit tests for `injectionSocketPath` move to the two-argument form. They should add a case showing that an empty folder yields no path, and recompute the 107-byte limit using the folder-based name.